Running a command line such as a startup file line today only works for bare commands. A leading count must be a literal number. Any words after the command name are ignored, so a command that prompts still waits at the keyboard. Lines like "set %x 5" or "%n forward-line" should work: the count is evaluated as a value, and the command's prompts take their replies from the rest of the line.

Today run_command_line trims the line and cuts the first word at whitespace. If that word starts with a minus or a digit, it is taken as a literal count through text_to_integer, and the next word becomes the command name. Whatever follows is never read, so a command that prompts falls through to the keyboard. I want to cut the line with next_token and keep the line and the cursor in the editor's MacroState. I'll call token_class to decide whether the first token is a count. A non-command token is evaluated with evaluate_token, and a token with no value counts as empty text. Then I set macro.executing while the command runs, so that prompt_reply and prompt_with_completion take their replies from the line.

Commands can run lines of their own, so I save the whole MacroState first and restore it afterwards. I restore it on the unknown-command path too, so there is one exit and status defaults to FALSE there. Comment lines and empty lines still return TRUE before anything is touched. Tests should cover a literal count and a variable count, a command that reads two replies from the line, and an unknown name giving the message and FALSE. They should also check that a command run from a line leaves the outer line's cursor where it was.